Splitting an archive reaches a global toolkit accessor in two places. One is while waiting on zipsplit to pump window events. The other is when showing messages. So the splitter cannot be driven with a different toolkit, for example a test double or a headless one, and its dependencies are hidden. The split path should take the toolkit it uses from its caller, through the run's context. Splitting behaviour must stay the same.

Right now `Splitter` keeps the request, the staging folder and the stopper, and each round calls `RunAndWait(command(size, sourceFd), 0, &outcome, &m_stopper)`. While that waits, it calls `tk().waitForEvents(100)` on a global. `SplitRun` likewise calls `tk().msgBox` directly, and `ReportingHandler`/`ShowErrorReport` do the same. I want the toolkit passed down explicitly. `RunAndWait` gains a leading `Toolkit &` parameter, and so does its friend declaration in `ProcessStopper`. `SplitArchive` also takes one and hands it to `Splitter`, which stores it as `m_toolkit` and forwards it on every round. `SplitRun` gets a `Context &` and passes `m_ctx.toolkit` into `SplitArchive`, `ReportingHandler` and its message boxes.

I put the toolkit first in the parameter list, not at the end. `RunAndWait` has defaulted trailing parameters, so a required reference can't go after them. A forward declaration of `Toolkit` in the headers is enough, since only references are used. Every other caller of `RunAndWait`, and every place that constructs `SplitRun`, probably needs updating too, and I still need to look for them. The retry logic, the exit-code check against `kZipSplitEntryTooBig` and the `kMaxRounds` bound stay as they are. A test should inject a fake toolkit and confirm that the wait loop calls it rather than the global. It should also check that a split still reports the same rounds and parts.